The launcher does not re-place itself when a panel's strut changes, such as a panel moving to another screen. Some window managers keep one work area for all screens, and kwin wraps clients one level deeper, so such panels go unseen. The launcher should follow these panels.

At present, mappedStruts returns only the Strut values. It looks for them on a top-level window or on its direct children. Under kwin, the frame holds a wrapper that holds the client, so the strut sits two levels down and is missed. The display watch also cannot tell which windows hold struts, so it cannot watch their property changes. A panel that moves changes only its own _NET_WM_STRUT(_PARTIAL). A window manager with one work area for all screens need not touch _NET_WORKAREA when that happens.

I am declaring mappedStrutWindows in this header. It returns each strut paired with the window that holds it. I am keeping mappedStruts as a thin wrapper, so its callers keep working. The search walks at most two levels below the top-level window and stops at the first strut it finds. The watcher can then select property-change events on exactly those windows. Tests should pin down three things: a strut found at depth two, one entry per top-level window, and the window id that is returned.